The "Export to text file" menu command does nothing today: it only reports that the feature is not available. Users want to save a plain-text summary of all control assignments in the current library to a file they choose. The export must never leave a half-written file. If writing fails, for example because the disk is full or a size limit is hit, an existing file at that path must stay byte-identical and no new file should appear. On failure the user should see the usual file error box.

The handler `OnExportToTextFile` only calls `vt7q_config_ui::ReportNotAvailable`. A builder, `BuildAssignmentSummary`, already turns the library path, a date and the control labels into the summary text. Nothing writes that text to disk. The project also has `SafeWriteFile` in library_file.h, which the library save already relies on. Its tests check that a file-size limit fails cleanly and that a higher limit succeeds. Rather than write the text with a plain fopen/fwrite, which could leave a truncated file, I'll add a small `WriteAssignmentSummary` wrapper next to the builder. It feeds the built text to `SafeWriteFile` and returns its result, so the export gets the same all-or-nothing behaviour. The handler then asks for a save path. It stops quietly on cancel, or when `CheckAllParam` refuses after showing its own message, calls the wrapper with today's date formatted `%Y-%m-%d`, and shows "Unable to create" plus the path on failure. To reuse the "File I/O Error..." box, I'll move `ShowFileError` out of its anonymous namespace, declare it in the frame header, and drop the duplicate `FileErrorBox`.

The test belongs with the existing SafeWrite fixture and runs the wrapper in a child with a limited file size. With 62 labels the summary should be larger than a 4096-byte limit. Three cases matter. At that limit, an existing file keeps its old bytes and the wrapper returns false. At the same limit with no existing file, nothing is created. At a 1 MiB limit, the file holds exactly the built text. In every case the directory should hold only summary.txt or nothing, so no temporary file is left behind.